In the contour-reduction test, a comment says the repeated `contourReduceOne` call is "answered from what the first one kept". That claims a cache or some saved state behind the second call. The comment should describe only what the test checks, so readers are not misled.

The test `SixtyFiveLinesAreReducedSixtyFourOnlyWhenForced` calls `contourReduceOne` on `tight` and checks its results. It then copies `in` into `again`, resizes it to twice the input size, and calls `contourReduceOne` again, asserting the same count `n`. The comment before that second call says the result is answered from what the first call kept. That describes an internal mechanism the assertions don't test. The second call uses a fresh buffer, and the test only checks that it gives the same contour. If the function keeps nothing between calls, or stops doing so, the comment is wrong, even though the test still passes.

The smallest fix is to shorten the comment to what the code checks: the same call again gives the same contour. I am not changing the test logic, because the assertions already cover the behaviour that matters. Whether other comments or documentation still mention state kept between calls probably needs a look, but this fix touches only this comment.